Some calculation-sheet lines print results that a hand checker, redoing the arithmetic from the printed operands, cannot reproduce. A product that lands exactly on a half, such as 0.5 × 270. × 630.0 × 700. = 59.535, is printed 59.53 where a checker rounds to 59.54. Where σs is held at ±f_y, the printed ξb and ξ (0.508 and 0.5084) give 359.5 rather than reaching 360. Where a denominator nearly cancels, as in 6.2.17-8 with ξ far out, single-precision operands drift the result beyond what the line allows for. Each printed line should check by hand, and the design should carry on with the value the line shows.

Today lineOperands takes the given values as printed and the worked ones at their most places, redoes the formula, and accepts that value if it lies within `near` of the worked result. `near` is WITHIN when a caller passes one, and otherwise a unit of the last place the result is redone to, capped at the seventh digit a REAL holds. If that holds, it searches for the fewest extra places on the worked operands whose redone value satisfies redoesToReal against the fine result. Two things escape this. Where the fine value sits exactly on a half of the last place, the double holding it is usually a hair below the half, so the engine prints it rounded down, and redoesToReal never matches the checker's rounded-up digit. And `near` ignores how much the operands' own single precision can move the result, which can be many units when a denominator nearly cancels.

For the spread I want a bound that comes from the formula itself rather than a hand-tuned constant per line. So I perturb each operand in `exact` by kRealPrecision relative, measure how far REDO moves, and sum the finite moves. Infinite moves are skipped so that a denominator passing through zero does not swamp the bound. `near` becomes the maximum of the place-based unit, WITHIN and this spread. That also changes the meaning of WITHIN: it no longer replaces the unit but can only widen it, which fits how it is used for differences of large terms.

For halves I give the double a tiny nudge away from zero. The nudge is half the room redoesTo leaves for a double's own rounding: 0.5e-9 of half a unit in the last place, plus 0.5e-15 of |v|. That is too small to move any value that is truly off the half, so every other value prints as before. A value is on a half when nudging it that far away from zero and toward zero prints two different ways. In the place search, if redoesToReal fails but the redone value is on a half and still within `near` of the worked result, the line takes those operands and prints the nudged value. The nudge belongs in the printed result rather than in the rounding routine so that nothing else changes.

In the held case of stressLine, ξb was always printed at 3 places and ξ at `d`. At ξ equal to ξb, 0.5564 against 0.556 is the bound itself, so ξb needs as many places as ξ. I try places in alternation. An even try gives both one more place for every two tries. An odd try also lifts ξb to max(3, d) plus that many. I take the fewest tries whose printed operands reach the bound, and fall back to try 0 when none in range does. I still need to confirm how fewestPlaces reports that no try succeeded. An exact tie such as 360 × 0.279 / −0.279 can fall a hair short in doubles, so reachesBound allows a 1e-12 relative shortfall. The checker's givesResult for `\Rightarrow` has to use the same tolerance.

Elsewhere, the small-eccentricity code should continue with ξ as its line prints it, so plainSmallLines and flangedSmallLines need to return their line's result and sm.xi needs to take it. The header comments on SubstitutedLine also need updating for the new rule.

Tests should pin down cases that hit each path. For the flanged wall: M'_sw on a half (2395.575), M_c past a flange at C80, σs held with ξ at ξb (expecting ⇒ 270.0), σs held past 2β1 − ξb (⇒ 360.0), and 6.2.17-8's ξ far out. For web bars: results on a half such as −492.075 and 54.675, checking that the sheet shows the digit rounded away from zero and that the checker redoes every line.